Each link can give the Link Settings dialog and the settings store only one group of settings. The VISA link needs its serial-port settings shown in a group of their own, apart from its library and waits. Links should be able to offer one or more groups.

Today the link interface has a single virtual, SettingsGroup(), which returns one CLinkSettingsGroup and an empty one by default. LinkSettingsGroups() walks the link table and keeps each non-empty group. The TCP link builds its "TCP/IP" group and returns it. Because the interface allows only one group, the VISA link's serial settings would have to be folded into its library group. I change the virtual to SettingsGroups(), which returns a std::vector<CLinkSettingsGroup>, and the default becomes an empty vector. That is simpler than adding a second, optional group hook, and it places no limit on how many groups a link has.

The TCP link keeps the same group and returns it wrapped as {group}. Every override has to be renamed the same way: GPIB, VISA and this one. The gathering loop in LinkSettingsGroups() flattens the vectors and still skips empty groups. A test should check that the TCP/IP group still appears once with the same settings. It should also check that a link offering several groups gets each of them listed, in order.